Checking a large batch of PAD texts is slow. For each record, every distinct field is extracted from the whole text through its own separate search, and each value is then scanned for several kinds of markup and for entity references, even though most values contain none of the characters those scans depend on. The check should give exactly the same findings, in the same order and with the same measured lengths, but do far less repeated work per record. That way long runs over many records finish in reasonable time.

Right now `padFields()` builds the distinct fields from `pagegen::PadFieldTable()` once, keeping each tag the first time it appears. Then `PadCheck::checkText` calls `pagegen::valueBetween(padText, openTag, closeTag)` once per distinct field, so the whole text is searched again for every field. After that, `unsafeMarkupIn` runs a `find` for every entry of `ScriptTags`, for `ScriptAddress` when the field is a URL, and calls `eventAttributeIn`. `padLength` runs a regular-expression global match for entity references on every value. Almost all of this is wasted, because ordinary values contain no markup.

For extraction, I want one pass over the text that yields the value for every row of the table. The project has `pagegen::ValuesBetween(padText, table)` returning a `QStringList` with one value per row, and I'll use it. The distinct fields are a subset of the rows, so each `Field` needs to remember which row it came from. I'll add a `row` member and set it to the index of the first row carrying that tag, because `padFields()` keeps only the first occurrence. That means switching its loop from a range-for to an indexed loop. `checkText` then reads `rowValues[field.row]`. I should check that `ValuesBetween` returns, for a row, the same thing `valueBetween` returns for that row's tags, including when a tag is missing or a tag appears more than once. Otherwise the findings could shift without any warning.

For the scans, each kind of markup needs its own character. The script tags need `<`, the script address needs `:`, and an event attribute needs `=`. Checking `contains` for one character is cheap, so I'll test it first and skip the expensive search when the character is absent. Likewise `padLength` can return `value.size()` immediately when there is no `&`, since every reference its pattern matches begins with `&`. I should confirm that every string in `ScriptTags` really starts with `<` and that `ScriptAddress` contains `:`. If one of them didn't, the guard would hide a finding. I should also confirm that `eventAttributeIn` can never report anything without a `=`.

The order in which findings get appended stays the same: script tags first, then the address, then the attribute. Indexing `rowValues` by `field.row` assumes the list has one entry per table row. A short list would be an out-of-range access, so that contract needs a look.

Tests should compare findings from the old path and the new path on a varied corpus. That corpus should include duplicated tags, missing tags, values with and without `<`, `:`, `=` and `&`, URLs versus non-URL fields, and description fields near their limits. A length test should pin down that text without `&` measures as its raw size, and that entity references still count as one character each.